Names that scene scripts give for pictures and other scripts are written in the system's ANSI code page. Today they go to the file system in that code page, while folders and other paths are heading to UTF-8. On a system with code page 932 or 1252, a name holding non-ASCII characters resolves to bytes that do not match the real file. Resolved script names should leave as UTF-8 paths. The length limit should still count the name as the script wrote it, so a script reads the same whatever the code page.

Right now `resolveScriptPath` builds one string. It joins the directory or `dataDirMixed` with the rest of the name, lower-cases the whole thing with `makeLowerAnsi`, checks it against `kMaxResolvedName`, and hands it back in the ANSI code page. The directory is already a UTF-8 path, though. So the result mixes two encodings. A byte like 0x83 in code page 1252 leaves as a raw byte, not as U+0192. I plan to keep the folder and the rest apart. The folder gets `lowerPath`, since it is UTF-8. The rest keeps its ANSI case rules through `upperAnsi` and `makeLowerAnsi`, so double-byte trail bytes are still respected. It is converted with `ansiToUtf8` on its own, before it is joined to the folder.

For the limit I add up the two lengths before conversion. Counting the UTF-8 result would let one script work or fail depending on the code page. A Shift-JIS pair grows from two bytes to three. Shrinking is also possible, since the converter is pluggable through `setAnsiDecoder`. Only the script's part is converted; the folder is never re-encoded. Movie and camera sources skip resolution in `SceneEngine::buildScene`, so they need the same conversion there. On Windows, `adoptAnsiCodePage` has to install the system decoder.

The test needs a small fake decoder for code page 932 that maps 0x83 0x41 to katakana A, set with `setAnsiDecoder`. It should pin three things. The lowered name leaves in UTF-8. A name at the limit, 5 bytes of folder plus 250 bytes as written, passes even though its UTF-8 form is longer. Under 1252 with no decoder, 0x83 becomes C6 92 and the following 'A' is lowered to 'a'.